A few statements in the substance scene tests run past the project's line-length limit. These are the ASSERT/EXPECT lines that carry long streamed failure messages. The same problem appears in at least one other test file, in a cudaMemcpy check. The lines should be wrapped to fit the limit so the formatter check passes and the tests read the same way as the rest of the code. Test behaviour and messages must stay exactly the same.

Three statements in this test file overrun the column limit. In MercurySinksThroughOil, the ASSERT_TRUE around readSceneFile on the examples/substances.json path streams `<< error` on the same line. The same test has an EXPECT_EQ that compares the summed n[12], n[5] and n[0] counts before and after, with the message "no particle is lost". In PourFillsMarkedCellsToTheFillDensity, a continuation line already wraps part of the streamed diagnostics (particleMaterials size and water count), and even that line is too long. Nothing is broken functionally. This is purely layout, probably caught by clang-format with a column limit somewhere around 100–110.

I'll wrap them in the style the formatter produces. For the assertions, the `<< message` goes on its own continuation line, indented beneath. For the chained message, the break moves so that `<< h.n[0]` falls to the next line, aligned under the earlier `<<` operators. I won't restructure the assertions, pull the paths into variables or shorten the messages. That would change more than the limit requires and could alter the failure output people rely on. Running the formatter rather than hand-aligning keeps this consistent with its configuration.

The other test file's perMaterial helper has the same issue with its EXPECT_EQ on cudaMemcpy. There, `cudaSuccess` wraps under the first argument, and I'll fix it in the same pass. No new test is needed. What matters is that the formatter check comes back clean and the existing tests compile and behave exactly as before.